Paths to the updater's well-known files and folders (settings, archive, updating folder, status file, journal, staging folder, replace markers, backups, pending copies) are assembled by hand at every call site, by gluing a base, a "/" and a name constant. The same joins repeat across many files, so one slip in a separator or a suffix can go unnoticed. Each of these paths should be built in one agreed place, with no change in behaviour.

In this file, read_accepted_channels builds the settings path by joining update_state().working_dir, "/" and file_names::kSettings. apply_archive does the same for the archive under state.patch_dir and for the updating folder under state.working_dir. Elsewhere the same pattern covers the status file, the journal, staging and replace folders, markers, the carried log, backups and ".pending" copies. Some of these are "base + / + name" and others are "base + suffix", and nothing stops a caller from mixing the two up. I will give the file_names namespace one small helper per path: settings_in, archive_in, updating_in, and the others, plus entry_of for a general join. Each call site then names the path it wants. I prefer this to a single generic join helper because the intent stays visible, and the choice between separator and suffix is made once, inside the helper.

Each helper has to return exactly the string the old expression built. Otherwise the length guards break, such as path.size() >= kSettingsPathSize and the kPathBufferSize checks, and markers already on disk from an interrupted run would no longer be found. The helpers must accept both char arrays and std::string. A test should check that each helper's output equals the old concatenation, including bases with an empty or trailing-slash form.